When a channel stops answering, the scan still spends the full set of retries on it in every pass, waiting out each silent query. This slows every pass. Once a channel has stayed fully silent for a whole cell, it should be asked only once per pass until it answers again.

Today `readingFailed` gives a cell up only after `kMaxAttempts` failures in a row, whatever kind they are. A dead channel therefore costs that many silent timeouts in each pass. The link also refuses a new query while a late reply may still come, so each silence has to be waited out anyway. I will remember, per run, the channels whose last cell was given up with every failure being `NoReply`. That is why I track whether the cell's failures were only silence, and reset it when the first attempt of a cell starts. Mixed failures such as garbled replies keep the normal retries. For a remembered channel, `beginReading` asks once with the longer of `ScannerLink::kReplyBound` and the usual timeout. One long wait costs less than several short ones that end up waiting just as long.

A further `NoReply` on such a channel gives the cell up at once. Any reply removes the channel from the set. `StartPolling` clears the set. Channel arithmetic moves into one helper so the lookups all agree. Tests should pin down several things. A channel silent for a full cell gets a single long query in the next pass and is then given up. After it answers, normal retries return. A cell with a non-silent failure is never marked. A new run starts clean.